The main window currently does everything itself: it reassembles incoming CAN and serial data, decodes target frames, numbers and plots samples, refreshes readouts and manages plot ranges. Because all of that lives inside the window class, none of it can be exercised or checked without driving the whole GUI, and regressions in decoding or plotting are hard to spot. I want the receive, decoding and plotting logic separated out so that it can be tested on its own. Behaviour seen by users must stay exactly the same, including sample numbering and which replies and readouts appear.

Right now the MainWindow header only groups its private members by the source file that implements them: receive dispatch, attribute records, plot layouts, target decoding, shipment test. Each group is simply window methods working on window fields such as rxBuffer, m_count, graphNum and failKind. So the rules for reassembling a record, picking a target decoder or redrawing a plot are mixed into the window, and the only way to reach them is through a live UI.

I plan to move the pure logic into separate units for dispatch, target decoding, sample feeding, readouts and replot scheduling. MainWindow then keeps thin glue. It routes one CAN frame, emits one reply item, applies range controls to a plot layout, hands a decoded sample off to the plot, and forwards point-cloud and track frames to their scatter readouts. Multi-frame attribute records get their own assembler member, so the partial-record state no longer sits in loose fields. The sample feed can be held by a unique_ptr because its header is included, and the replot scheduler is created lazily behind an accessor, so nothing is built before a plot exists. I could instead leave the logic as private methods and test through friend access, but that keeps the coupling and still needs the window.

The extracted code still needs some window state to decide what to do: device family, protocol mode, number of distance graphs, radar ID, the T07 model flag, the pending failure kind and the receive buffer. I am exposing these as const getters that return values or copies, so helpers and tests can read the state without changing it. The tricky point is sample numbering. Today m_count is tied to drawing, so I am stating the rule plainly: the caller adds 1 to m_count before the hand-off, and the hand-off draws the sample under that number on either the time layout or the test layout. The vendor label setter takes a flag because only some callers also set the vendor flag, and the old behaviour must be kept for each call site. The drone CAN sensor id becomes its own member and probably needs a look at where it was tracked before.

The dispatch, targets and display source files all have to be rewritten against these declarations, and the build has to pick up the new units. Tests should cover these points. Attribute records split across CAN frames should reassemble identically, and each incoming frame should produce the same replies as before. Samples should plot with the same m_count sequence on each layout. Front, right and left sector distances should reach the right readouts, and range controls should still set the same axes.